The GUI test suites carry leftover clutter: unused parameters, unused locals and types, and values discarded only with `(void)` casts. The sound-window status test passes the fixture to its helper for no reason. The pixel test declares a struct and an image it never uses. The command test captures a dialog's return value only to throw it away. This noise hides intent and invites unused-variable warnings, so the tests should say only what they use, with no change in what they check.

In the sound-window tests, `statusLine` takes a `FrameTest&` that it only silences with `(void)t`. It reads the nine status fields from the `ui::MainFrame` alone. Every call passes `*this` and `frame()`. I am dropping the fixture parameter and the cast, and updating the three call sites: the initial expectation, the per-step loop and the per-window loop. A `[[maybe_unused]]` attribute would keep the warning quiet but leave a pointless argument in place, so removing the parameter is the cleaner fix. The helper's output and the expected field vectors stay the same, so the assertions are unaffected.

The same cleanup applies in two sibling files. In the pixel test, the local `Step` struct and `QImage previous = base` are dead inside the play-cursor loop as far as the surrounding lines show. I will confirm nothing later in that loop reads `previous` before deleting it. In the command test, `driveDialog` returns a ratio that is stored and then voided. I can call it for its side effect and have the trigger lambda return a plain `0`, which still gives `driveDialog` a return type to work with. No new test is needed. The existing expectations, such as `viewStart` 3000 and `viewEnd` 3100 after OK, must still pass unchanged, and the build should stay free of unused-variable warnings.